PL/SQL variables declared as TIMESTAMP or INTERVAL lose their type when mapped to a SQL column or described in the dictionary. A TIMESTAMP becomes a plain DATE and drops its fractional-second precision. An INTERVAL is treated as a NUMBER. Binding such values into SQL, and reading their declared types back, should keep the real Oracle type together with its precision and scale.

Today `columnOf` switches only on `t->kind`. The parser models TIMESTAMP as `TypeKind::Date` and models INTERVAL as `TypeKind::Number` with an interval `sqlName`. So a TIMESTAMP comes out as `OraType::Date`. An INTERVAL falls into the Number branch, and its day-to-second fractional scale is read as a numeric scale. `dictType` has the same flaw and reports intervals as "NUMBER". The kind alone cannot tell these apart, so I have to check `sqlName`. I do the interval test before the switch, because interval specs share `TypeKind::Number` with real numbers, and a prefix match on "INTERVAL" covers both forms. Only "INTERVAL YEAR TO MONTH" maps to `IntervalYM`, and every other interval name maps to `IntervalDS`. Precision and scale are copied as they are. For TIMESTAMP I keep the Date branch and switch the type only when `sqlName` is exactly "TIMESTAMP", carrying the scale over. Plain DATE keeps the default scale of -127.

The reverse mapping in `typeFromColumn` has to agree with this. It should rebuild the same `sqlName`/kind pairs so that a round trip through a column keeps the type and its precision. In `dictType` I return the interval `sqlName` verbatim. TIMESTAMP goes through the Date case, whose handling I still need to check. Tests should cover a TIMESTAMP(3) and both interval forms with explicit precisions. Each should map to the right column type and scale, report the full interval name from `dictType`, and survive a round trip through a SQL column with precision and scale intact.